When the agent talks to a Firebird 4 server through the Firebird 3 client library, errors whose codes are new in Firebird 4 reach users as "unknown ISC error 335545214" and the like. This happens both for single errors and for the tail of a chained message. The record of a failed event then says nothing useful: a bad time zone region, an administrator killing the connection, or a failed INT128 conversion all look alike. These errors should read as the server means them, with their parameters filled in. Codes we cannot describe, and messages the client already renders, should stay as they are.

Today `errorDe` passes the status to `util()->formatStatus` and keeps the resulting text as it is. The Firebird 3 client has no message for codes Firebird 4 introduced, so it writes "unknown ISC error" followed by the number. The status vector still holds the code and its arguments, though. I can keep the client's formatting and then complete its text: find each "unknown ISC error N" whose N is a gds code in the status and for which I know the Firebird 4 message. I replace it with that message, filled from the arguments that follow the code. Rewriting all formatting myself would mean duplicating the client's whole message table, so I only cover the gap.

The edge cases matter. The argument kinds differ: `isc_arg_string` is a pointer to a terminated text, while `isc_arg_cstring` carries a length and a pointer that need not be terminated, so only that many bytes count. `isc_arg_number` is an integer. In a chained status, such as a connection shutdown followed by 335545130, only the unknown line is replaced and the rest keeps its "\n-" layout. A code missing from my table leaves the text untouched. The replacement must be keyed on the full number and on the status really holding it. A status with 33554521 must not rewrite "unknown ISC error 335545214", and a message the client already renders is never altered. I also want `conversionFallida` to recognise the time zone codes as conversion failures.

The test builds raw status vectors with `ibase.h` constants and checks the whole resulting text for each case:
- a region argument;
- a chained shutdown;
- a cstring cut at 6 bytes plus a number, giving "Can not convert INT128 to 42";
- an unknown code;
- a code that merely looks similar;
- an already-readable client message.